The sampling-plan dialog can only judge a lot against a plan that already exists. Nobody can ask it which plan meets a given AQL, LTPD and the two risks. I want a way to design the smallest s-method and sigma-method plans from those four numbers. It should work both as a page in the dialog, with a picture of both OC curves, and from batch mode as JSON. Without this, users size plans by hand or with other tools.

This header offers `ocAxisTexts(const SamplingPlan&)` and `ocChartScene`, which draw one OC curve for an existing plan. The design page needs a picture that holds two designed plans in a single frame, and either plan may be absent. So I am adding `planDesignScene`, which takes the `PlanRequirements` and two `std::optional<DesignedPlan>`. A method without a plan simply has no curve, and the frame is still drawn. The x range cannot come from a `SamplingPlan` when no plan exists. It has to come from the requirements alone, so I am adding an `ocAxisTexts(double ltpd)` overload whose axis ends a little beyond 3 LTPD. The plan-based overload can probably delegate to it. The legend text gets its own function, `designedPlanCaption`, so tests and the dialog can check the words directly. The captions look like "s-method: n = 42, k = 1.898" and "σ-method: n = 15, k = 1.886".

Both new functions need `PlanDesign.h` for `PlanMethod` and `DesignedPlan`. Elsewhere, the dialog gains a `PlanDesignPanel` page, and batch mode gains `--design-plan`, which rejects a FILE and any other option. Tests should pin down several things. The caption format, with k at three decimals. The s curve drawn solid and the sigma curve dotted. A missing method giving no curve and no legend entry. Both required points marked, (AQL, 1 − alpha) and (LTPD, beta). Every tick staying within the axis end set by the LTPD.